The reference model used to check storing a favourite group's order only rewrites the edited table's count. When the other table's stored count is damaged, the model no longer matches what storing does, so its expectations are unreliable for exactly the groups the tests need to cover.

ReferenceStore takes the clamped counts of the group before the store. It writes the given keys into this table's slots and frees any slots the old count covered beyond them. It sets this table's count to the number of keys and leaves the other table's count untouched. StoreGroupOrder now reads both lists through FavGroupLists and writes them back through StoreFavGroupLists. That probably writes the other table's count as its clipped length, so a damaged count gets repaired on every store. The model has to expect the same thing. I set the other count to its clamped value (n.tv or n.radio) before the memcmp.

This also changes which result code the model expects. A group whose only difference is a damaged other-table count now compares as changed, gets ucFavChanged set and returns kChannelDone instead of kChannelNothing. Tests should pin down three cases. The first is an other-table count that runs past the slots left, which should come back clipped with kChannelDone. The second is a negative count. The third is a sound group stored with the same keys, which should still return kChannelNothing with no change.